The benchmark file times each piece of producing a sample: glyphs, text rows, trace segments, full-frame palette conversion, snapshots, data rows, readouts and the sample clock. It does not time scaling the frame into a display window. Scaling now happens on every update, so we need numbers for it. The benchmark should cover several common window sizes, from native up to 1920×1080. It should compare redrawing only the device rows behind one changed text row with redrawing the whole frame.

The file already has BM_full_frame_palette_conversion. It builds a Screen, converts the frame through the palette and reports bytes processed. Nothing measures the display pass that maps frame rows to device rows and scales them into a window-sized ARGB buffer. To time that pass I include gfx/presentation.h and reuse what it provides: make_presentation for a target width and height, device_rows_for_frame_rows to find which device rows a span of frame rows covers, and scale_frame_rows to do the work. I also reuse argb_colours for the palette colours, as the existing benchmark does.

I parametrise on width, height and number of changed frame rows. The partial case is a 16-row text row starting at frame row 576, which I take to be the bottom text row of the 600-row frame. The full case is 600 rows. For that case I don't use the result of device_rows_for_frame_rows. I pass the whole target span, 0 to presentation.target.height - 1, whenever frame_rows equals screen_height. That way the full pass covers every device row, including any letterbox margin, rather than only the rows the frame maps to. I use ArgsProduct once per window size instead of a single cross product, so each width stays paired with its height: 800×600, 1600×1200, 1200×900 and 1920×1080. The target stride is width * 4 bytes.

Timings are in microseconds, because full-frame passes at large sizes will probably dwarf nanosecond units. ClobberMemory after each pass keeps the compiler from discarding the writes. The header comment gets a mention of the new piece. This is a timing harness, not a correctness test. It only needs to build and run against the presentation API with these argument shapes.